The session test, like the other RAZ tests and the application wiring, still writes its string-based connect calls with signatures such as `const QList<RAZ::Contacts::ContactPtr>&` and `const QString&`. These are not the normalized form Qt uses internally, which makes them noisy, inconsistent across files and harder to match against moc output when reading or grepping. It also calls `createCall` with a bare number for the action id, so a reader cannot tell which action is meant. Bring this test in line: normalized signatures everywhere, and action ids written by name.

Right now this session test wires the RAZ session objects together with the SIGNAL/SLOT string macros. It spells parameters the way the C++ declarations do: `const QString&` in `ensureUserSettingsDirExists`, `const QList<RAZ::Contacts::ContactPtr>&` in `createCall` and `createChat`, `const QString&` in `createMyRoomSession`, and `const QStringList&` in `createWebCollabSession`. Qt accepts this because connect() normalizes the strings at runtime. Still, the normalized form drops the const-reference on value types, and that form is what moc records and what QMetaObject lookups compare against. Writing the normalized form directly removes that extra step and makes the text match what the metaobject actually holds. The same cleanup is happening in the application's connectAddIns and connectPresence and in the client and comms-manager tests, so this file should follow the same convention.

The rewrite rule is simple: drop `const` and `&` from value-type parameters. `QDir&` is a real non-const reference, and normalization keeps it, so it stays exactly as it is. Pointer types like `QObject*` and the `RAZ::Contacts::Const::ContactPtr` typedef also stay unchanged. I keep the fully qualified names, such as `RAZ::Actions::Action::Id` and `RAZ::Contacts::Properties::Key`. A string connect only matches on the exact type spelling the metaobject recorded, so shortening them through a using-declaration would break the match. A mistake here fails silently, so every connect should stay wrapped in `QVERIFY` or folded into `ok` as it already is. That way a mismatched string turns into a test failure instead of a quiet no-op.

I could convert these connects to the function-pointer syntax, which would give compile-time checking. But the code around them deliberately works with `QObject*` handles such as `comms` from `commsSessionController()`, and with string-based `QSignalSpy` setups. Switching to function pointers would mean pulling in concrete controller types and rewriting the spies. That is more churn than this consistency pass calls for, and it would diverge from the other files getting the same treatment.

The second problem is the literal `4` passed as the action id to `api.createCall`. Elsewhere in the same sweep, `2` becomes `Action::Call`, and `13` and `21` become `Action::AddContact` and `Action::TestCall`. That tells me the ids have named enumerators in `RAZ/Actions/Action.h`. I'll include that header and add `using RAZ::Actions::Action;` next to the existing using-declarations. Then the call can read `Action::VideoCall` for 4, assuming that enumerator maps to 4. I should check this against the header so the test's behaviour doesn't change. The using-declaration only touches the C++ expression. The macro strings keep their full qualification.

For verification, this test already pins down what matters. Each rewritten connect has to succeed, which `QVERIFY` and the `ok` accumulation check. Emitting `createCall` must still produce one `sessionCreated` within the wait and one `sessionReady`. If any normalized string is mistyped, the connect fails loudly. If the enumerator's value differs from 4, the created/ready expectations are the place to notice it.